When the lock system's reply comes only after a key request's wait is over, the requester has already been answered and the request's record has gone to the record sink. The late reply then only shows up as a line in the link's log, so whoever watches the records never learns that a key may have been made late. The record sink should also be told of such a late reply, as its own record marked late, always after the request's record. A request whose reply timed out should not read as the lock system's refusal.

Today the handler calls exchangeLine, which calls the link's exchange with the line, wait, deadline, gone check and log sink. Whatever the exchange returns becomes the code, the answer and the record, and the run's record goes to m_recordSink once the run is over. A reply that arrives after the wait is handled entirely inside the link, which logs it itself. The record sink's comment promises only one record per request read.

I want to pass a LateReplySink down through exchangeLine into the link, so that the link tells the handler of the late reply instead of only logging it. The difficulty is ordering. The late reply is told on whatever thread reads it, and that can happen before the connection's thread has written the request's record. So each request that goes on the link gets a small shared tie: a mutex, the request's record once it is written, and a reply (with the time it arrived) if it came first. If the record is already there, the sink tells the late reply at once. If not, it stores the reply, and recordWritten delivers it right after the request's record is passed to the sink. The tie is a shared_ptr because the link probably keeps the sink after the run and its Progress are gone. I don't block the reading thread until the record exists, because that could stall the link. I capture the arrival time when the reply comes, not when it is told.

A run that never reached the link has no tie, so recordWritten is skipped. A reply that never comes tells nothing. When the exchange timed out and the code is not a success, the record's reason should become noReplyInTime rather than a refusal. Tests should pin down four things: the late record follows the request's record in both arrival orders, its time is the arrival time, the timeout reason is set, and no extra record appears when no late reply comes.